The HTTP client refuses every https:// address as unsupported, so search and suggestion services that are only reachable over HTTPS cannot be used at all. It should speak HTTPS to such services and keep rejecting schemes it does not handle, such as ftp://.

Right now HttpClient::Open treats any URL whose protocol lowercases to "https" as Unsupported and throws before connecting. The error-kinds test leans on that, using an https loopback address as its example of an Unsupported URL. Once HTTPS is accepted, that URL would try a real connection and fail some other way. So the test needs a scheme that stays unsupported, and ftp:// is the natural one, since the new Open check rejects any non-empty scheme other than http or https.

I'll let Open accept an empty scheme, http or https, and default the port to 443 for TLS. The connection gets told to use TLS, and TcpConnection performs the handshake within the same connect limit. Handshake failures need their own NetErrorKind::Tls, whose text FetchAnswer keeps as the answer's problem. Preferences checking changes from refusing any scheme to allowing only http and https. The test should pin down that ftp:// still reports Unsupported, while Refused and TimedOut behave as before.